The sheet tests keep rebuilding the same checks by hand: a font state written out field by field, and loops that pick drawn texts out of a recorded print surface by their vertical position. This is repetitive, and each copy can drift from the others. The tests need one compact way to name a text style and one shared way to find the texts drawn on a given line, so several test files can state expectations briefly and alike.

This shared test fixtures header already supplies sample instrument data and programs, but it knows nothing about the recording print surface. Tests that check layout build a PrintTextStyle field by field, setting points, bold, title emphasis and colour, and they filter recorded texts themselves. I'll add a short code string for a style. The first two characters give the point size. The letters b, u and g turn on bold, title emphasis and the grey colour (100,100,100), and everything else is black. A row of expected styles then fits on a single line. I also want a helper that returns the texts from surface.texts(page) whose position.y() equals a given y, in the order they were drawn, with page 0 meaning all pages.

Including print/RecordingSurface.h here lets a test that pulls in these fixtures drop its own include of that header, and the print dialog test is also moving to PrintStamp.h. Comparing y exactly is deliberate. Positions are twip values set by the layout, so any drift should make the test fail rather than be tolerated. A code with no size digits gives 0 points, which is acceptable for a test helper.